On a touch screen, tapping a button, field or list in the Dravik window does not act on it. The window's touch handling, which lets a finger held still and lifted open the window's menu as a right click does, catches every touch, including those on controls. Taps on controls should work as clicks. The long-press menu should still open when the finger is on the window's background.

Dravik::event handles QEvent::TouchBegin for the whole window. With one finger down, it records the global position in held_at_ and sets holding_, so that lifting a still finger later opens the menu. It does this wherever the finger lands. A touch on a child control therefore goes into the window's hold-and-lift logic, and Qt never turns it into a synthesized click on the control. The fix is to find out, at TouchBegin, what lies under the first touch point with childAt. If it is a control, the event is ignored and false is returned, so Qt handles it as usual.

"Control" needs a definition. A small helper walks from the hit widget up to the window and treats any ancestor whose focusPolicy is not Qt::NoFocus as a control. That covers a list's viewport, whose parent takes focus. Labels and layout containers stay background. A null childAt result, meaning the bare window, also counts as background.

The info text box needs its own touch handling to scroll and take taps. That is done elsewhere. Tests should pin down three things: a tap on a button clicks it, a hold on a label or on empty space opens the menu, and a tap inside a list's viewport reaches the list.